During a timed sequence started with START, an LE that was stopped or started some other way since START can still be set going again. An LE the sequence does start may also not end when the run ends. The sequence should start only the LEs that are still as START left them. An LE whose port was closed at START should still join. Every LE the sequence starts should end with the run.

In Timer4_Timer the sequence checks portOuvertLE(n) and then calls commanderMarche(n). Only after the LE is already started does it look at Label13. If that label reads "0", which is probably the mark of a port closed at START, it calls timedruns::rejoindreToutes(n), and it sets M1.LEDureeActive[n] only when dansToutes(n) then holds. So the decision to start comes before anything asks whether the LE still belongs to the run. An LE stopped or restarted by hand since START is started again anyway. An LE that was open at START never gets LEDureeActive set here, so it may not stop with the run.

I want rejoindreToutes(n) to act as the gate, placed before commanderMarche. That means it has to return whether the LE is still as START left them, and it has to join an LE whose port was closed at START. That is the change in the timedruns code. Once the gate passes, I set LEDureeActive for every LE the sequence starts, which drops the Label13 test. Arming items must not count as a change of state. Tests should cover four cases: an LE stopped after START stays off, an LE started by hand is left alone, a closed-at-START LE joins and ends with the run, and an open one ends with it too.